Today a caller of the Modbus link only gets each exchange's outcome and cannot see the bytes themselves: the request frame that went on the line and what came back for it, whether a whole reply, a part of one or nothing. A bench or monitor view needs those frames for every exchange, next to the outcome, to show and debug traffic.

Right now `exchange` builds the frame and fills a local `received` vector, then returns only an `Exchanged`. The bytes are gone once it returns, and it has several return paths, some of them before the frame is sent. Putting a hook at every return would be fragile. Instead I move the body into a private `exchangeFrames` that hands the sent frame and the received bytes back through out-parameters. `exchange` then wraps it and calls one optional callback, stored in `Context`, with the request, both byte spans and the outcome.

I only call the callback when the sent frame is non-empty, so requests that never reach the line are not reported. On a complete reply I trim `received` to the reply's length, so the callback sees just that reply. On a time-out or stop it sees whatever partial bytes arrived. The spans and references live only for the call, and it runs on the sending thread. Setting the callback has no lock, so it probably needs to happen before the run starts, and callers need a look. Tests should check that the exact frame bytes come through, that a reply is trimmed, that partial and empty replies are reported, that there is no call when nothing was sent, and that `exchange` behaves the same with no callback set.